The book tests each carry their own copy of the code that sorts records into file order and serialises them into bytes. Some also replay a move line by hand. These copies should be shared through the common test helpers so that every test builds a book file the same way and the duplication stops.

In this test, TwoListersGetTheirOwnRows sorts its TRec vector by key and then by side, concatenates RecordBytes for each record, and writes the result to ru.cbk. That is the same logic as the file-local SortedBook helpers that two other test files each define. The BookLookup tests also step through MakeMove and MoveByText by hand, even though the shared Play helper already does this. I'm moving SortedBook into the shared header, which now includes <algorithm>, and deleting the local copies. Here I replace the inline loop with a single WriteBytes(Path("ru.cbk"), SortedBook(recs)) call.

Play and At now take a const std::vector<const char*>&. This lets callers pass a stored line such as TListCase::line, and a brace list still converts, so the existing At calls keep compiling. Play also loses its unused start and side parameters. The byte output must stay identical, so the ordering comparator is kept exactly as it is. The existing assertions in these tests should still pass unchanged.